Free functions, members and locals across the Qt sources still use capitalised names such as CentreOnScreen, Image1 and IrcNick, and include order and line wrapping are uneven. The code should follow one naming convention (lowerCamelCase) and a consistent format so it reads uniformly and is easier to maintain.

The title history window calls CentreOnScreen in its constructor. That helper is declared and defined elsewhere with a capital letter, unlike Qt's own lowerCamelCase API. Since I am renaming the helper to centreOnScreen in its header and source, every caller has to change with it. That includes this window, the chat window and the credits window, or the build breaks. I keep the behaviour as it is: the window is still resized to 460 by 320 and then centred. A plain rename is better here than a compatibility alias, because an alias would leave both styles in the code.

In setTitles, the keep value is wrapped differently from how the formatter lays out the conditional elsewhere. I reflow it so the true branch stays on the declaration line and the alternative starts under the question mark. Nothing a test could observe changes, so it is enough that the project compiles and the existing tests still pass.